When a cached copy cannot be sent to a client whole, the client connection is marked for a reset and keepalive is turned off. The socket is still kept, though, and it may get flushed later. A client that has stopped reading can then tie up the worker. A failed copy should end the client connection right away with a reset. It should never be flushed or closed cleanly.

In stream_copy, both failure paths do the same two things. One is the complete-copy path, when the body is missing or body_write or body_finish fails. The other is the streamed path, when cache_section->send returns a negative count. Each sets keepalive_client to 0 and calls client_reset_on_close. The client socket itself stays on the connection, and so does any data still queued on it. Later teardown could therefore flush it to a client that is no longer reading. The send side now writes in non-blocking mode and gives up once its timeout passes. Giving up only helps if whatever follows does not block again on the same unread queue.

I'll put the failure handling in one helper, copy_failed, and call it from both paths so they cannot drift apart. It keeps the two existing steps. Then it drops the client socket with conn->client.reset() and sets CONN_CLIENT_GONE, so later code treats the client as gone. I still need to check that client_reset_on_close takes effect before the socket is released, since the reset has to actually reach the peer. I also need to check that every user of conn->client copes with a null socket once CONN_CLIENT_GONE is set. A test should stall a client mid-copy, both for a complete copy and for one still being written. It should confirm that the connection ends in a reset, that the worker is freed within about the timeout, and that no later write or close touches the client.